Several test sources no longer match the project's formatting style. In the extended-float tests, the trailing comments in the stored-sample-rate table sit at a column that does not line up with the one long entry ("beyond the double range"). Two entries in the rounding table also run past the line length limit. Similar drift shows up in other test files and a header. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want these files to read as the formatter leaves them, with no change in behaviour or tested values.

The extended-float test file has two tables that the formatter disagrees with. In `StoredSampleRatesGiveTheirRate`, most rows put their trailing comment at one column. The row for `0x7F, 0xFE, 0xFF, …` ("beyond the double range") is longer, so its comment starts further right. The comments in a consecutive block are meant to line up, so every other row's comment has to move out to that longer row's column. In `RoundsToTheNearestDoubleTiesToEven`, the entries "rounds up past the largest double" and "subnormal tie rounds to even" each fit on one line but go past the column limit. The limit is probably the one the rest of the file already respects, since neighbouring entries stop just short of it.

The cause is simple. These rows are laid out differently from what the formatter produces. Nothing about the values is wrong. The fix is to make the text match what the configured style produces, so that a formatting pass over the tree leaves these files untouched. I would rather run the formatter than hand-align things. Hand-tuning a column that the tool then moves again just creates the same noise later. I also won't shorten the case names or the comments to squeeze lines under the limit. Names like "subnormal tie rounds to even" appear in `SCOPED_TRACE` output, and they are useful as they are. So for the two long entries I accept the formatter's break: the name, the stored value, and the expected double each go on their own line inside the braces.

The same drift exists in the neighbouring files. The `CSongInfo` member comments are one column off. Some hostile-input cases and the WAV/AIFF header byte tables are wrapped or aligned differently from what the tool produces. A long `for` range expression also needs rewrapping. These are best handled in the same pass, so the whole set becomes clean at once rather than file by file.

The one place where reformatting can bite is adjacent string literals. The hostile song name is written as separate pieces, such as `"\x1b]0;owned\x07"` followed by `"Bad…"`. The split matters because a hex escape swallows any following hex digits, and `B` is a hex digit. Joining the pieces would change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them separate, but I'll check that every piece survives unchanged, including in the `HasSubstr` expectation. For the byte tables, I need to make sure realignment only changes padding. No element may be dropped, duplicated or reordered, and the trailing comments should still describe the same bytes.

There is nothing new to test, because nothing in behaviour changes. What I need to confirm is that the compiled tests are equivalent. Every table entry keeps its stored bytes and its expected result: 5 for 2^32 + 5, `0xFFFFFFFF` for -1.5, 11332 for the unnormal, `infinity` and `2 * denorm_min` for the wrapped rounding cases. The suites should pass exactly as they did before.

Finally, I'll run the formatter a second time over the touched files. It should then report no changes, which is the real sign that the task is done. If it still wants to move something, my reading of the style configuration is wrong somewhere, and I'll settle that before moving on rather than patching it by hand.